An upload intent currently records where the desktop target stood before and after a batch (its start and end), the mark and the records, but nothing about the bytes themselves. After an interruption, a conduit that writes a file can see that the file reaches the batch's end, yet it cannot tell whether the bytes between start and end are the ones its batch was writing. The intent should also keep a check of those bytes, so recovery can judge the batch by what actually sits in the file. Intents already saved in the two earlier formats must still be read.

Today the record is version 2. A 32-byte header holds the signature, version, kind, start, end, record count and the two text lengths. The target and the mark follow at offset 32, then 17 bytes per record, then a CRC-32 of everything before it. Version 1 has the same header and keeps only the record ids. The per-record checksum covers each handheld record as the batch wrote it: its category and data. It says nothing about the bytes that landed in the desktop file. So a conduit that finds the target's length at `end` after a crash only knows the length matches. A tail written by something else, or a partial rewrite of equal length, looks the same.

The missing piece is one number: a CRC-32 of the bytes the batch was to put into the target, from start to end. I store it in the header, as four bytes at offset 32, and move the texts to 36. A fixed offset keeps the layout constants simple: `kIntentTextsAt` becomes the check's offset plus its size, and a separate constant keeps 32 for the older versions. I could have placed the check after the records, next to the trailing CRC, but then its position would depend on t, m and n, and the header would stop being the place where every scalar lives. I also considered deriving a batch check from the per-record checksums, but those describe handheld bytes, not the QIF text written to the file, so they cannot answer the question.

This is a format change, so the version goes to 3, and 2 is still read alongside 1. `UploadIntent` gains `batchCheck` and a `hasBatchCheck` flag, parallel to `asWritten`. A decoded version-2 intent then says plainly that it carries no check, and its `batchCheck` is 0. With two flags there are three versions to tell apart. A helper, `IntentVersionOf`, maps an intent back to the version it came from, so code that re-encodes or reasons about an old intent does not have to reassemble the flag logic itself. The encoder and decoder need a per-version texts offset in the same way `RecordSizeOf` already gives a per-version record size.

Conduits that do not judge a batch by its bytes store 0 and ignore the field. For the ones that do, I add two helpers. `BatchCheck` computes the check over a buffer. `BatchCheckOfFile` reads [start, end) of the target in chunks through the current `hhs::FileSystem` rather than direct calls, so faulty file systems in tests can inject read failures. If the file ends before `end`, that is reported as its own error, distinct from a failed read, and the check is left at 0 with a false return. The error text follows the "<path>: <reason>" form.

Other code still needs a look. The finance conduit has to compute the check of the bytes its batch writes and store it. Its recovery path probably has to compare that check against the file, and fall back to the old judgement when `hasBatchCheck` is false. The header comment needs the new table, including the shifted offsets.

Tests should pin down a version-3 encoding byte for byte, with the check at offset 32. Version 2 and version 1 fixtures must still decode to the same intent minus the fields they lack. `IntentVersionOf` must return the version each was written in. Truncated records of any version must still be reported as damage. The finance exactly-once tests should build their expected intent with the check of the batch text and use the posting cookie as the target.